The helper that rich-compares two Python objects and raises on error is written out twice: once in the value-widget header, used by the range check, and once in the list roster control. Keep one shared definition so both places behave identically and can't drift apart.

Today the valuew header defines an inline `compare` that wraps PyObject_RichCompareBool. It throws py::error_already_set on a negative result and returns true only when the result is 1. `in_range` uses it to check minimum() <= value <= maximum(). The item roster control has a file-local copy with the same body, which `select_item` uses for 0 <= index < count(). Two copies invite divergence, for example if one later starts treating errors differently. So I am pulling the helper into the list_widgets compare header under the listw namespace and including that from both files.

I'm not keeping a valuew-local alias. The range check should call `listw::compare` by name, so nothing inside valuew shadows it. The chained comparisons must keep their short-circuit order: the maximum call happens only if the minimum check passes. A test should check in-range and out-of-range values, and a comparison that raises should still propagate as a Python error.